Reading the loaded area's clock still depends on a process-wide settings object in several places: tide window helpers and the leg wind lookup fetch summer time from it. These callers should use the settings they are handed instead, so the area clock is read the same way everywhere. The variation test that checks this clock should also be easier to read without changing what it checks.

The callers elsewhere are moving from the global `TransitionalSettings()` to an explicitly passed `ConfigRecord` or `SettingsState`. In this test file nothing about behaviour changes; it only needs tidying alongside. In `OpeningAnotherAreaBringsItsVariation`, each variation expectation nests a call to `CMQuorvel1::AreaClockNow(area_.LoadedAreaClock, Config.SummerTime).date()` inside `VariationOnDate` inside `EXPECT_FLOAT_EQ`, wrapped over three lines. That hides what is being compared, which is the configured variation against the area's variation on the area's current date. I'll pull the date into a named `QDate` before each expectation and keep every assertion otherwise identical.

One detail matters: the second date has to be taken after the fallback `OpenChartInUse` call, not reused from the first. `LoadedAreaClock` is probably replaced when the default area loads, so reusing the first date could compare against the wrong clock. That is why I give it a separate name, `todayThere`, and compute it in place. I'll leave the test's use of the global `Config` as it is for now. The test should keep pinning the same three facts: opening N11-0 brings its variation, falling back to the default area brings that area's variation, and a variation the user has set is never overwritten.